When the extract base folder does not exist, Extract quietly drops the files into whatever folder the process is in. The missing folder should be created first, nested levels included. If it cannot be made, for example because part of the path is a plain file, extraction should stop with a "Creation of output file failed" message and extract nothing.

Today Extract saves the current path and changes into ExtrBaseDir only if that path already is a directory. If it is not, the call goes ahead in the old working folder and the files end up somewhere nobody asked for. My plan is to check the base folder before that point. If it is not a directory, I call fs::create_directories. If it is still not a directory after that, I clear FSpecArgs, report message 11009 with ": " and the folder, and return without running the extract. I skip all of this when ExtrTest is set, because a test run writes nothing. The existing chdir stays as it is. Clearing FSpecArgs probably matters so that SuccessCount reads zero afterwards.

The test pins down both halves. A nested missing path such as made/for/extract is created, and the recorded cwd matches it canonically. A path under a plain file yields no records, a SuccessCount of zero, and exactly one message with the full folder text.